In the test fixture, looking up a numbered widget by name takes two overloads of `find`: one for a plain name and one that takes a `const char*` name and an index. I want a single lookup that takes a name and an optional index. Tests should then be able to pass either a `QString` or a literal, with or without a number.

Today `find` takes a `const QString&` name. It searches the program's window, or the start window if there is none, for a child of the requested widget type. It fails the test with the name if nothing is found. A second overload takes a `const char*` and an int and forwards with the number appended. That split means a caller holding a `QString` cannot pass an index, though the two signatures cannot overlap. I'll fold them into one template: `find(QString name, int i = -1)`. The name is taken by value so the index can be appended in place when `i >= 0`. A default of -1 keeps index 0 usable, so "Foto0" still works.

Every existing call has to keep resolving the same way. Calls with a literal and no index now convert to `QString` as before. Calls with a literal and an index reach the same combined name. The failure message prints the full name, index included, which is handy when a numbered lookup misses. The existing tests that look up numbered widgets should still pass unchanged. It is probably worth one lookup at index 0 to pin the sentinel.